A grab currently holds every picture it takes in memory until the grab ends, and only then judges them. A long grab of large pictures therefore needs memory in proportion to the number of frames. Pictures should be judged as they arrive, and only a picture that a failed check will name should be kept. The verdicts must match what judging all the pictures together gives.

Right now the board runner pushes every GrabbedPicture into a vector. It takes the fps from the first picture's requested time and the last one's lastByte, and it gives judgePictures the whole span. judgePictures learns the channel names from the first whole, problem-free picture and builds the mean and noise checks from them. When nothing can be judged, it reports placeholder "mean *" and "noise *" checks as incomplete. I plan to move this state into a PictureJudge class that holds a private State behind a pointer. The mean and noise checks get built lazily when the first usable picture is added. add() returns true when some check fails for the first time on that picture, so the runner copies only those pictures into a map. Two buffers take turns, because the board's colour-bar comparison needs the last picture. judgePictures should probably become a thin loop over the same judge, so the two paths cannot drift apart.

The test needs to pin down several points. A check names the first picture that failed it, not the worst one, while measured still carries the worst value. add() reports only the first failure. A picture that passes returns false. The one-at-a-time path agrees with judgePictures. A judge that was given no picture still reports its checks as incomplete rather than dropping them.